Scanning one disk partition or image file currently opens the same device or file several times. The deep scan opens it, the quick file-system engine it creates opens it again, each result store opens it, and carving opens it once more. Each open can see the medium a little differently, for example in sector size or length, and every one is a separate point of failure. The carving step should work on the medium the caller has already opened instead of opening its own. It must keep its current sector-size rules, log naming and resume behaviour for both disks and images.

Today `CarvingEngine` has two open paths, `OpenImage` and `OpenPartition`, and each one acquires `source_` itself. `OpenImage` resets with start 0 and 512-byte sectors, calls `OpenImageFile`, and takes `sectorCount_` from the source. `OpenPartition` calls `OpenPhysicalDisk` and switches `sectorSize_` to the disk's `UnitSize` when `UsableSectorSize` accepts it. `ResumeOnDisk` and `ResumeOnImage` repeat the same open-then-`OpenStore` sequence. They differ only in which kind of source they open, and each derives `sectorCount_` from `LengthBytes() / sectorSize`. The deep scan, the engine factory and the quick engines are all moving to a single `Open(const Medium&, tag)` that shares an already-open source. Carving is the remaining engine that opens its own handle.

I'll replace the two open methods with one `Open` that takes a `Medium`. It resets with `medium.start` and `medium.count` at 512 bytes and takes `source_` from `medium.source.Share()`. For a disk medium only, it keeps the rule of using the unit size when that size is usable. For images the comment should record that counting stays in 512-byte sectors; this matches what `DeepScanEngine::Open` now assumes. The log name still comes from the start sector, so an image still yields start 0, provided the image medium reports start 0. That is probably true, but I still need to check it.

Both resume entry points will funnel into one `Resume(medium, sectorSize, logName, tag)`. An alternative is to give `Resume` a flag and let it open the source itself. I prefer having the two wrappers build the medium with `OpenDiskMedium` or `OpenImageMedium` and hand it over, because then a caller that already holds a medium can resume without reopening it. The wrappers check `UsableSectorSize` and `PlainFileName` before opening anything, so bad arguments never touch the device. `Resume` repeats the checks for direct callers. It also rejects a medium whose source is not open with `kInvalidArg`. `ResumeOnDisk` asks for the whole disk, from 0 through `~uint64_t(0)`, because the count comes from the byte length anyway.

Callers of the old `OpenImage` and `OpenPartition` on carving, including the header and any other engine, need updating. Tests should pin several behaviours:
- Opening an image yields 512-byte sectors and the medium's count.
- A disk with a usable non-512 unit adopts that unit, and an unusable unit falls back to 512.
- The log name reflects the medium's start.
- A resume with a bad name or sector size fails before any medium is opened.
- A resume on an unopened medium returns `kInvalidArg`.
- The resumed `sectorCount_` equals the length divided by the requested sector size.